The driver's run function carries the whole conversion inline. It sets the readers' group table, checks the cards, writes the run header straight to the data unit, and then calls each section reader in turn. Because of that, the conversion can only be driven through a full run, and the run header bypasses the record sinks that every other record goes through. I want the conversion to be callable as one step that returns an error reason. The run header should then reach the output like any other record, so tests and other callers can produce the same data file without copying the run function's sequence.

Right now run() does several things before the unit is closed. It fills run.values.groups and group_file from the structure table and the group unit. It calls check_cards. When writes_data is true it writes the header through write_run_header to the data unit. It then runs WRHEAD and WRLEVL, builds a sections::Reading, and calls the wave, current and profile readers. Next it calls either WRGRPP, which can return an error reason, or WRELMP and WRFLEL, and finally calls sinks.end(). Only the WRGRPP path can end the run early. The header write is the one piece of output that goes to a unit directly instead of through a RecordSink.

I'm moving that sequence into a convert(run, sinks, printer) in the driver's conversion module. It returns an optional reason, and run() passes any reason to error_end. The count guard and the unit close stay in run(), so the counts are still recorded however it ends. The header becomes a records::RunHeader built by run_header(run) and given to a new RecordSink::run_header hook. The data file writer prints it, so in a check run, which has no data-file sink, it simply isn't written. That condition now has to hold by construction rather than through the writes_data test. begins_with_run_header moves to datafile, and the batch code calls it there. RunValues and LinePrinter move from records to sections, so records no longer depends on sets or units.

Tests should pin down three things. The eleven header lines must be unchanged, including the name written as typed with trailing blanks trimmed. A check run must still write no header. An error from WRGRPP must still reach error_end while the counts are kept.